Opening a document, reopening the last one at start-up, or importing a text file can point at a FIFO or a device. Today such a path blocks the program until a writer appears, or reads without end. These paths should refuse anything that is not a regular file, with a clear message and without hanging.

Right now TInputFile opens with plain O_RDONLY, then fstat's the descriptor. It refuses only a failed open or fstat, or a folder, and records whether the file is regular. Callers then read non-regular files to their end with ReadAll. For a pipe, the open itself waits for a writer, and a character device may never end. Checking the path beforehand, as ReopenLastDocument does with QFileInfo::isFile, leaves a window in which the path can change. So I want the decision made on the descriptor itself. I'll add a Kinds parameter that defaults to Any, so existing callers keep their behaviour. With RegularOnly, the open adds O_NONBLOCK so it never waits, and a non-regular st_mode raises Exception after the directory check.

LoadFromFile and LoadMemoDocument pass the kind through, and FileOpen, ReopenLastDocument and ImportTextFile ask for RegularOnly. A test should open a FIFO that has no writer, using RegularOnly. It should expect an Exception quickly, not a hang. Directories should still give EFOpenError, and Any should still read a pipe. I still need to check whether O_NONBLOCK left on a regular file's descriptor affects ReadAll.